Hovering an entry in the main window's file list shows nothing about the file. Users want a tooltip on the hovered row that gives its size and type, or says the file no longer exists. Reading these details must never block the window.

Right now the main form owns ListBox1 through a unique_ptr to TListBox, plus a separate Hints tooltip that gives one static tip per control. Nothing gives per-row details, and a static hint can't follow the row under the pointer. I'll make a dedicated list tooltip component, built in CreateControls right after listBox1_. It takes the list box, the form's dispatcher, font_ and dpi_, so it can track hover and leave on the list and send back detail answers without reading files on the window thread. The form holds it as listTips_ and exposes it through a ListTips() accessor so tests can reach the tooltip window. In the destructor it has to be reset before the window is destroyed, next to the timer and program teardown, so no pending answer reaches a dead control.

The tests should hover real rows with the system cursor moved to match. The first case is a small WAV file, which should show its byte size and extension in order. The second is a missing file, which should say the file is gone. Hovering past the last entry and leaving the list should show nothing. The tip must show some text at once, even before the details arrive.